The classic sampler in ostrand's seed estimate runs through a separate routine that calls its progress callback inside a parallel region, so the callback must never throw. Because of this, the Python binding can only watch for Ctrl-C with the fast sampler. Both samplers should go through one estimator that reports between rounds, outside the threads. Then Ctrl-C and progress display work the same whichever -sampler is chosen.

Today estimateSeeds branches on c.sampler. The classic path calls estimateInfluence, whose thread 0 calls progress about every 2^20 of its own samples, inside the parallel region. The fast path builds a FastSampler and calls estimateInBlocks, then copies the BlockEstimate into an InfluenceCounts. The cause of the asymmetry is the callback running inside the threads. As a result the Python estimateBenefit passes checkInterrupt only when the sampler is Fast. My plan is to drop the separate classic estimator and run both samplers through estimateInBlocks. The classic sampler gets no FastSampler (settings.fast is null) and EstimateOrder::ThreadStreams; the fast one gets EstimateOrder::Blocks. estimateSeeds then returns BlockEstimate directly and the header includes blockEstimate.h instead of estimate.h. I could keep InfluenceCounts as a thin copy, but that adds nothing once the type has no second source.

Callers have to follow. ostrand's reportOf and runOstrand take BlockEstimate. The binding always passes checkInterrupt. estimate.h loses InfluenceCounts and estimateInfluence, and calculateInfluence probably needs to be reimplemented on top of estimateInBlocks. The hits-versus-cap check probably moves to shared code with option names as a parameter, so its placement still needs a look. Tests should pin down two things. The classic estimate in thread-stream order keeps its figures for a fixed seed. A throwing progress callback ends the classic run cleanly, and so do empty seeds and the maxSamples cap.